The "binary garbage" row in the display tests builds its input from a string literal with a hand-typed length of 26, which does not match the literal's actual bytes. The row should feed exactly the intended bytes, embedded NUL included, and nothing beyond them.

The test row builds its input with a QByteArray constructor that takes a pointer and an explicit length of 26. Counting the literal gives 20 bytes. Its escapes are each a single byte, for example \x7f followed by \" is two bytes. So the constructor reads past the terminating NUL into whatever follows in memory. That makes the input unpredictable, and the row could pass or fail for reasons unrelated to the parser. Using strlen would also be wrong, because the literal has an embedded \x00 and would be cut off after five bytes.

I'll give the bytes a named constant array, Garbage, so the compiler knows their size, and take sizeof Garbage minus one to drop the terminator. Since the array has static storage, QByteArray::fromRawData can wrap it without copying. Copying it would be equally correct. The expected outcome stays the same: true, "Cantorix 3", and -1. The row should keep exercising the full 20 bytes, including the NUL and the bytes after it.